The simulated USB device can time out a bulk read, but only before any byte arrives. Real libusb can report a time-out after part of the answer has been delivered. The simulator should be able to fake that partial time-out so tests can check that the transport and the poller use those bytes rather than dropping them.

The fault header gives each rule a kind: Fail, Timeout, Short, Corrupt and Unplug. Timeout means nothing moved. The library does allow a bulk IN to time out with some bytes already in the buffer, and it reports them in its byte count. We have no way to build that case, so nothing shows whether BulkRead turns it into a short read or whether the DMX-in view keeps those bytes. I'll add a TimeoutAfter kind with an afterBytes field that gives how many bytes arrive first. I'm adding a new kind rather than reusing Short, because Short reports success and this has to fail with a time-out while still moving data. On anything other than a bulk IN, it acts like Timeout.

In the bus code, transfer() takes an optional moved count, and libusb_bulk_transfer writes that count into actual_length even when it returns an error. The count is clamped to both afterBytes and the length asked for. Tests should check:
- 100 bytes and 1 byte each come back as short reads.
- Zero bytes still gives LIBUSB_ERROR_TIMEOUT.
- Bytes after the cut-off keep their old contents.
- The link stays open.
- In the poller test, the view shows the first 100 bytes of the new frame and keeps the rest of its last frame.